When a user presses "Imprime" in a report window or in the print preview, the report goes straight to the printer. The user never gets to choose the printer, the number of copies or the page range. The user's print command should open the print dialog first, and Cancel should print nothing. Printing started by code must keep going out directly, without waiting on a dialog.

Today printDocument opens the QPrintDialog only when the report's own showDialog flag asks for it. Otherwise it prints at once to the named printer. The decision rests with the report definition, which cannot tell a user's click from an automated print. Threading a new parameter through every handler and the preview's printDocument would touch a lot of code. Instead I'll keep a UI-thread counter behind an RAII DialogScope with a static active() check, and make printDocument show the dialog when showDialog is set or a scope is active. It is a counter rather than a bool so that nested scopes stay correct. It is non-copyable so the counts stay balanced.

Two callers need a scope. TF_Preview::B_ImprimeClick holds one around its printDocument call. TF_Print_Form5::guardedReportClick holds an optional one only when the button is B_Imprime. That way the same handler reached through other buttons, such as Visualiza, still prints directly. A test should click each button against a real queue. Imprime must produce a QPrintDialog that can be cancelled with no errors. Visualiza must show no dialog, and its job must reach the queue.